Tests and the benchmark reach straight into the database manager's public HistorySession member to run raw SQL against TBHistory. Because of this, the manager can't hide its sessions without breaking every test that counts rows, seeds data or renames tables. The tests should reach raw history SQL through one shared test-support helper, so production code owns its session layout. The LocalTime header is also being moved out of data into base, and the includes must follow it.

Right now the CallDesk tests run their count, ProcessTime/SevStatus and Remark queries with `m_db->HistorySession << ...`. The history tests, the export-command fixture and the benchmark do the same, and the benchmark also pulls the sqlite3 handle out of `db.HistorySession`. Every one of those depends on DbManage exposing the session as a public field. If I want to make that member private, or restructure it, later, the coupling has to go. My plan is a small test-only wrapper that takes a DbManage and hands back the history session from `history()`. Each call site then reads `RawDatabase(*m_db).history() << ...` or `RawDatabase(db).history()`, and the Poco statement syntax and `into`/`use`/`bind`/`now` keywords are untouched. A friend declaration or accessor inside DbManage would also work, but this keeps the escape hatch in the support folder where tests look for it. How the wrapper actually reaches the session still needs a look.

The wrapper has to return a reference to the real session, never a copy. The benchmark's `dbHandle` call and the ALTER TABLE rename in FailedInsertIsRetriedAsAnInsert both rely on working on the same connection the manager uses. Separately, `data/LocalTime.h` becomes `base/LocalTime.h` in each file, and the export test follows the `Lcid::English`/`Lcid::Chinese` rename. The tests' SQL and their expectations stay unchanged. They should simply build and pass as they do now, which is what shows the new access path reaches the same data.